The NeMo modified beam search places far more candidate paths than it keeps, up to max_active_paths squared per frame. Each candidate today holds a shared_ptr to its parent, a full emission and a symbol count. Placing one therefore means refcount traffic and a larger struct. Candidates should be small, plain values that own nothing, while kept paths keep the same tokens, timestamps, durations, log-probs and per-frame symbol counts.

Right now Keep reads everything from the candidate. It takes c.emission.token to decide whether the path extends, pushes c.emission whole onto the trail, and copies c.symbols_on_frame. SequenceKey likewise reads c.emission.token. Most of that can be derived from the parent. The emission's timestamp is the parent's frame, and its duration is c.frame minus parent.frame. The symbol count only depends on the parent's count and on whether the candidate emits a token and stays on the parent's frame. So the candidate can carry just a raw parent pointer, the token, its log_prob, the score, the context state and the reached frame. Keep then builds the NeMoEmission on the spot from those. When a token is emitted, symbols_on_frame becomes parent.symbols_on_frame + 1 if c.frame equals parent.frame, and 0 otherwise. A blank or move is left at 0, as the Plain test helper expects.

The raw pointer means the search has to keep parents alive on its own, so it holds a deque of them and releases them once they fall more than max_skip_ frames behind. Moved also loses its symbols_on_frame argument. In the tests the Candidate helper no longer sets a timestamp or duration, so the timestamp and duration assertions must derive from the parent's frame. The randomized comparison should also check symbols_on_frame, and it should draw frames as bounded skips from the parent rather than arbitrary values, so derived durations stay meaningful.